The statistics window lays out its controls at fixed twip positions scaled only by screen DPI. With a larger desktop font, list entries, the stacked-checkbox caption and the OK button text get clipped. The window should grow with the font so every control's text fits. It should also re-fit when the font changes while the window is open.

Right now FrmStats has private toPixelsX/toPixelsY/toTwipsX/toTwipsY helpers and a place() method. They convert twips through logicalDpiX/logicalDpiY and nothing else. The geometry ignores the font, so a bigger desktop font overflows the 255- and 360-twip rows. FrmMain and FrmOptions are moving to a shared TwipLayout object that owns the twip rectangles and a scale fitted to what the widgets need. FrmStats should use the same one rather than keep its own copy of the conversion helpers. So I drop those helpers, hold a TwipLayout member built on `this`, and place the widgets through it.

I add fitLayout() to gather each control's need: the sizeHint for the combos, the checkbox and the labels. For the OK button I take the text advance plus two average char widths, and the font height plus 2. Then I let the layout fit to those needs. The window's initial size has to be computed after fitting, so I move it to after build(). Overriding changeEvent catches FontChange, then refits and calls layOut(). A test should check that every placed widget's pixel rect is at least its need at a large font.